Every conversion stamps the PDF's creation and modification dates with the current local time. Because of that, the same inputs never give byte-identical files, which breaks reproducible builds. When SOURCE_DATE_EPOCH is set, both dates should be that moment, in UTC and marked as UTC.

Today TPdfDateTime carries only local calendar fields. It has no time zone, and PdfDateText always writes the 16-character "D:YYYYMMDDHHmmSS" form. To honour SOURCE_DATE_EPOCH I have to turn a count of seconds since 1970 into a date that is plainly universal time. Writing it as local time would lie about the moment. So I add a Utc flag that defaults to false, which keeps every existing initializer and the Now() result unchanged. PdfDateText appends "Z" when the flag is set. I also add a static FromUnixTime. I do the civil-date arithmetic myself instead of calling gmtime, so time_t's range and platform quirks don't matter. That means handling negative seconds by flooring the day count. IsZero leaves the flag out, so an all-zero value still means "now".

SaveToFile has to pass a moment through to SaveToStream so that ModDate matches. SetDocumentInfo prefers the epoch when it is set, and the help text documents the variable. Tests should pin down epoch 0 as 1970-01-01 00:00:00 with a trailing "Z", a leap day, a negative epoch, and that a local value still renders as 16 characters.